Error stops always wait for a key before exiting, which hangs scripts and CI jobs. I want a way to skip that wait: a `--no-wait` option and a `BOXLIFT_NO_WAIT` environment variable that is on when set, non-empty and not "0".

File names in error messages are printed raw, so control characters in a name reach the terminal. They should be shown escaped. The converter should also let callers choose how control characters in cell text are treated, and which border drawings count as tables.

Today `RunEnvironment` has only `waitForKey` for the key wait, and the run's `finish` calls it whenever it is set, so every error stop blocks. I will add a `noWait` flag to the environment, filled by the caller from `BOXLIFT_NO_WAIT`, and combine it with the command line's own no-wait switch inside the run. The out-of-memory stop keeps a separate global, so it needs to follow the same decision. I will expose the variable test as `noWaitRequested(const char*)` rather than reading the environment inside it. That way a null pointer, "", "0" and other values can be tested without touching the process environment. Only null, empty and "0" mean no.

Messages currently append the file name as given. A `shownName` helper will write control characters as \xHH. The named stops will use it, and so will the usage error, whose text probably echoes a user argument. I still need to decide whether 0x7F counts as a control character and apply that rule consistently. The ini-file stop also gains a reason line.

`convertFiles` gains `controls` and `borders`. `controls` is a `std::optional<ControlCharacters>`: the right default depends on the detected source encoding (show for UTF-8, keep for CP866/CP437), and that is only known after detection, so nullopt defers the choice. Both new parameters go before `output` to sit with the other source options. That means any call site passing `output` positionally must be checked and updated. The header needs `<optional>`, and `html_writer.h` is included because the page writer now takes the control-character setting. Tests should cover `noWaitRequested` values, the `shownName` escaping, and the control-character default for each encoding.